The burn station keeps no lasting record of what it produces. When a card run ends, whether it succeeds or fails, nothing survives past the on-screen messages. Later there is no way to answer questions such as how many cards were done or failed in a period, which reasons cost the most cards, or what happened to one card. We need a production record with one entry per card that ended. It should note the image and the run, and it must never hold up the cards. The record should be viewable afterwards with `vorlane report`.

The engine already knows everything a record needs, but it drops it. `SetImagePath` learns which image the library accepted. `StartBurnThreads` knows the mode and the image when a run begins. `BurnCardThread` gets the card's result code and settles what the user sees, including a failure after the card tool said "done". After that the only trace is the `DriveRecord` in `m_records` and a callback to the observer. I plan to add a `RunRecord` member, `m_record`, to the engine. It is opened once the library is loaded in `Initalize` and is fed from the points that already exist. An accepted image is noted when `r == 0`. The run begins in `StartBurnThreads` before any thread is started. Each card thread marks its start before calling `BurnCard`.

The card's end is the delicate part. It has to be recorded after the thread has finished its late-failure handling, so that the record holds the final outcome and not only the library's code. I copy the matching checked `DriveRecord` under `m_state` and then write it outside the lock, so that slow storage cannot block other threads. I only do this when the card was found and `m_record.Active()` is true. The record stays inactive when its component is missing, and a machine without it must burn exactly as before. After the write I tell the observer through a new `CardRecorded` hook, which does nothing by default, so that a UI can refresh. The decrement of `m_liveBurnThreads` stays last. That way a closing engine waits for the record too.

The CLI needs the `report` subcommand and a `--record URL` option. A test should burn one good card and one card that is too small while pointing at an unreachable server. It should then check that the report counts 2 cards, 1 done and 1 failed, that the filters by card, day and format work, and that both records stay unsent in the local store. Malformed periods and arguments must be refused with code 2.